Image views draw pictures at the wrong size when the image has a scale factor other than 1, because they size by pixels rather than points. Centred images are stretched to fill the view instead of shown at their natural size. Template images ignore the view's tint colour. Pictures should appear as UIKit users expect.

Today drawImageInRect works entirely in bitmap pixels. The fill scale is the rect size divided by the pixel width and height. Aspect modes pick the max or min of those, and every other mode, centre included, stretches the picture to the rect. A 2x image therefore lays out against a size twice its point size. UIViewContentModeCenter shows the picture at its natural size only when the rect matches it. Nothing paints a picture as a tinted template.

I will compute the destination size in points from image->width() and image->height(). Aspect fill and fit scale that point size. Centre uses it as is. Anything else fills the rect. Then I map pixels into that box by scaling width/pixelWidth and height/pixelHeight. The outer clip to the rect stays, so a centred picture larger than the rect is cut off too. I add an inner clip to the pixel rectangle, so that painting through a padded pattern stays inside the picture.

For tinting I take an optional UIColor pointer. When it is set, I set the tint as the source and cairo_mask with the image pattern, so the picture's alpha shapes the colour. The default of nullptr leaves other callers unchanged. UIImageView::draw passes its tintColor only when renderingMode is UIImageRenderingModeAlwaysTemplate.

Tests should pin down three things: a 2x image under centre mode occupying its point size, aspect fit using point ratios, and a template image's opaque pixels taking the tint while its transparent pixels stay untouched.